The error type that every layer throws, and the helper that pulls a message out of an exception, are reached through their bare names all over the table code, the file readers, the tools and the tests. Something has to make those bare names visible at every use. That hides which component owns the error type and leaves it open to clashes with other names. The error type and its helper should be named with their owning shell namespace at every throw, catch and test expectation. The messages and the behaviour must stay exactly as they are, so that nothing the user sees changes.

In this file the virtual-table glue throws the application error in several places. connectTable throws when sqlite3_declare_vtab fails. update throws when the file reports a read-only reason, when a new row arrives with a record number already set, and when an update tries to change the record number. The value converters throw too: refuse for a value of the wrong kind, and integer for a value outside min and max. Each of these throws AppError by its bare name. The same bare spelling shows up in the table class, the dBase memo file, the Paradox primary index, the table-file options, the data set, the record stream, the view eraser, the hash helper and the catalogue test. The view eraser also calls messageOf bare.

The type and messageOf belong in namespace shell. So I am spelling them shell::AppError and shell::messageOf at each use. I am not adding a using-declaration or a namespace alias at the top of each file. That would keep the ambiguity I want gone, and it would only move the coupling somewhere else. Writing the full name keeps every throw and catch site readable on its own.

The message text, the arguments and the control flow must stay byte-for-byte the same. connectTable still catches std::exception and copies e.what() into *err with sqlite3_mprintf. So that path depends on shell::AppError still deriving from std::exception, which I should confirm in its header. The catch clauses in the table class that rethrow with fileError need the new name as well. If one is missed, it either fails to compile or, if some other AppError is still in scope, quietly stops matching. A broader search over the whole project for any leftover bare AppError or messageOf is worth doing, since not every file has been checked.

For tests, the existing EXPECT_THROW in the catalogue test should name shell::AppError. That pins down that a duplicate table creation still raises that type. A build with no leftover bare references, plus the existing message assertions passing unchanged, is the real check that behaviour has not moved.